When a station fails to play over HTTP, the only thing reported is a bare error code: timeout, playlist or a connect/format failure. Neither the user nor someone debugging can tell which URL in a playlist chain failed, what the server answered, or what curl itself complained about. The download should keep a short human-readable explanation of each failure. It should name the URL and give the server's status line if there was one, plus curl's own message, so error reports become actionable.

Right now HttpDownload::run walks the playlist chain up to MaxPlaylistDepth. It returns ErrorCode::Timeout when the deadline passes, ErrorCode::Playlist when a playlist yields no usable next URL or the nesting runs out, and whatever transfer reported on failure. transfer maps the curl result through fromCurl, or to Connect/Format when aborted, and then forgets everything else. The curl error buffer is never set up, and the response's first line in t.lines is thrown away. The code is right, but it throws away the context that makes the code meaningful.

I'll store a detail string in m_detail alongside the code rather than widening ErrorCode or changing transfer's signature. That keeps every caller that switches on the code unchanged. Each failure site writes its own text, always prefixed with the URL being fetched at that moment. For a nested playlist that is the innermost URL, not the one the user picked. In run, the timeout message carries m_settings.timeoutMs. There are distinct texts for an empty playlist and for running out of depth. In transfer I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and build the detail after the code is chosen. It holds the URL, the first header line when one arrived, then curl's buffer if it is non-empty, else curl_easy_strerror(code). That fallback matters because curl does not always fill the buffer. The buffer is read with fromLocal8Bit, while URLs and status lines are treated as Latin-1.

I still need to check where m_detail is declared and exposed. The window-side code that shows the error box probably needs to read it, and it should be cleared or overwritten per run. A test against the loopback server should pin the failure strings. It should cover a 404 giving the URL plus status line, a playlist with no http entry, and a timeout mentioning the millisecond limit.